The code in several source files no longer matches the project's formatter output. In CpuGlue::runs_whole, the long boolean return is wrapped at different points than the formatter would choose. Other files have stray blank lines, a brace on its own line after a case label, and misaligned trailing comments. Reformat everything so a formatting check passes cleanly, with no change in behaviour.

CpuGlue::runs_whole returns one long conjunction. It checks that the block's cycles fit before the next due event, that no split, stop, reset, failure or external stop request is pending, that the fast-forward helper is not watching, that the NVIC may not preempt, and that the profiler has no boundary at pc. The logic is right. Only the line breaks differ from what the formatter produces with the column limit the project uses. I rewrap the expression as the formatter wants, leaving each operand, each negation and the grouping of the profiler clause unchanged. Reordering or splitting the function would be a real edit, not a formatting pass, so I leave the structure alone.

The same pass covers the other files. It removes a doubled blank line, joins the SDIV case with its opening brace, realigns the FaultCheck field comments and the measure table, and collapses the one-line applies() onto a single line. None of this alters behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.